Two fuzz targets that load textures from disk each define their own 512-byte cap on how much of a list or ".ANI" version they read, and pass it to ThreeLines. The limit should be defined once, so the targets cannot drift apart.

Today this target defines its own constant kVersionBytes of 512 in an anonymous namespace. It passes that to building_frame_lists::ThreeLines twice: once for the first part of the input, which goes to Prepare, and once for the second part, which is written out as gfx/FUZZ.LST. The list-loading target keeps a matching kListBytes of 512. The two values only agree by hand. The cap exists because every frame that is found nowhere costs the folder lookups and a write, so it belongs next to ThreeLines in the shared header.

I will define kDiskFileBytes there, with a comment on why it is needed, and make it the default for ThreeLines' `most` parameter. Then both targets can drop their local constants and the third argument. Keeping `most` as a parameter, instead of hard-coding the limit inside ThreeLines, lets any other caller still ask for a different cap. The behaviour should not change, because the value is still 512. A quick fuzz run or a replay of the existing corpus should confirm that both targets cut their inputs at the same lengths as before.